While a search runs, the progress window's file box shows the current file as its caption. When that file is deep inside a CD image, the path is too long and gets cut off by the box's edge. The box should shorten a long caption in its middle, keeping its start and the file name, and still let the user see the whole path.

Today the progress loop's ShowProgress sets scan_.FicGroup's title straight to the decoded caption. A QGroupBox title does not shorten itself, so a long path inside a CD image runs past the right edge and the file name, the most useful part, is lost. I want TScanForm to take the caption itself and elide it with Qt::ElideMiddle against FicGroup's own width. I leave some room for the title's inset on each side, and I clamp at zero so that a box not yet laid out does not get a negative width. When the caption is cut, the tooltip carries the whole caption. When it is not cut, the tooltip is cleared so a stale one does not stay from an earlier file. The caller then uses this method in place of setTitle.

The test reuses the long path from the label case. It should check that the title keeps "Fichier: /media/" at the start and "/DESC01.ASC" at the end with an ellipsis between them, that its measured width is below the box's width, and that the tooltip equals the full caption.